The digit-file reader puts all of its names into the global scope with a long `digit_file_` prefix, while the rest of the code is moving into the project namespace. Its open result also hands back a bare file handle, so every caller has to remember to close it, and a caller that only wants to report why a file was refused must carry that handle around too. The header also uses `std::size_t` without including the header that declares it. I want the reader to live in the project namespace with short names. The file from a successful open should be closed without the caller's help. The reason for a refusal should be a plain value that can be passed around by itself. Behaviour must stay the same.

Today the header declares global constants such as `digit_file_magic`, `digit_file_header_bytes` and the byte offsets, plus a global `digit_file_le64`, `digit_file_header`, `digit_file_check`, `digit_file_opening`, `digit_file_open` and `digit_file_words_from`. `digit_file_opening` bundles a raw `platform_file`, the check, the header as read and an errno. `digit_file_open` closes the file itself on every failing path. On success it passes the handle out, and the caller must call `platform_close`; `describe_file` does this right after it takes the size. The struct members have no initialisers. The header uses `std::size_t` but includes only `<cstdint>`.

The platform layer is probably getting a `platform::file` type that owns its handle, with `is_open()` and move semantics, and the surrounding code is going into `rovurer`. So I put everything here into `rovurer::digit_file` and drop the prefix. The names become `magic`, `header_bytes`, `le64`, `header`, `check`, `open`, `words_from`. The constant `digit_file_kind` cannot simply become `kind`, because that would read as the same name as the `kind` field of `header`, so it becomes `required_kind`. The `words_from` parameter becomes `declared`, so that it does not shadow the type name `header`. I add `<cstddef>`.

I split the result into two parts. `verdict` holds the check, the header and `open_error`. `opening` holds the file and a verdict. I could have kept one struct and passed a whole `opening` to the refusal message code, but `opening` now owns a move-only file, and a message builder has no business holding one. The verdict is a plain copyable value, so `file_problem` can take it directly. Every field gets a default initialiser: `check::ok`, a zeroed header, and an `open_error` of 0. That makes `opening result;` a valid starting state without spelling out `platform_no_file` and friends.

In the implementation, the header examination moves into an anonymous-namespace `examine` that returns the check and fills the header as it goes. Early returns replace the nested if/else. `open` moves the file into the result only when the check is ok. On any other path the local `file` goes out of scope and closes itself, so the explicit `platform_close` disappears. In `describe_file` the close after `file_size` also disappears. The file now stays open until the opening is destroyed at the end of the function, which seems harmless for a read-only handle but is worth keeping in mind. The refusal helper, `digit_stream` and anything else that names the old identifiers need to follow. I still need to check where else `digit_file_open` or `opening.check` is used.

The edge cases must keep their current meaning. A failed read gives `too_short` only when the size is known and below the examined 56 bytes, and `unreadable` otherwise, including when the size is negative because the path is not a regular file. A wrong magic returns before the header is parsed, so the header stays zeroed. A wrong kind is reported before a negative `lead_words`. `words_from` keeps its step-by-step subtraction, which returns 0 as soon as a step is not positive, so it never overflows.

Tests should pin down the following. A good file yields an open file and `check::ok`. Each failure kind (missing path with its errno, too short, wrong magic, wrong kind, negative lead words) yields a closed file and the right check. Header fields are filled for wrong kind and negative lead words, and zero for wrong magic. `words_from` returns 0 for a non-positive word count and for skips past the end, and gives the exact difference otherwise, including near the limits of a 64-bit signed value.